Writing and reading text files still goes wrong in a few ways. When a write fails on a full disk, a read-only mount or an immutable file, the error gives no system reason. A node that another process puts at the name just before the new file takes it gets replaced silently; the write should fail instead with "something else was put at its name while it was being written". A rewrite drops the old file's permission bits. A read-only file should be refused with "Existing file … is not writable". A read retried after a lease refusal must never hang on a FIFO. A dangling link at the exact name must not be passed over for a twin spelled in another case.

Today `openRegularFile` opens without waiting. When that open fails with EWOULDBLOCK and the path still looks like a regular file, it opens again in blocking mode so the lease holder can let go. The trouble is the gap between that check and the second open. If a FIFO takes the name in that gap, the blocking open waits for a writer that may never come. `resolveCase` has a related problem: it asks `QFileInfo::exists`, which follows links. A dangling link at the exact name therefore reads as absent, and the lookup moves on to a twin such as X.TXT. The writer then puts new content into a file that the caller never named.

The write path probably rests on `QSaveFile`, since the implementation includes it. That class commits with a plain rename, which replaces whatever is at the name at that moment. It also carries the errno of a failed write or rename only loosely. The test reflects this: it checks `qt_error_string` only for sync failures. I also need to look at what the file mode ends up as after a commit, because the new test expects the old permission bits to survive.

I plan to replace the commit with our own sequence. First, open a temporary beside the target with explicit rights: the old file's permission bits without set-id, or 0666 filtered by the umask for a new name. Then write it, sync it, and rename it into place using rename flags that refuse to replace a node other than the one the check found. If the file system refuses the flags with EINVAL or ENOSYS, I fall back to a last look at the name just before a plain rename. For the lease, I retry the non-blocking open with a short pause between tries and never block. I stop after a bounded time, since a holder that never lets go is only cut off by the system's lease-break time. `resolveCase` should test for an entry with `lstat`, so that a link counts as itself.

Edge cases. A name with no room left for a temporary's name must still fail cleanly. Both a FIFO and a character device put at the name have to survive, whether the file existed before or not, and whether the flags work or not. Once the link case is fixed, the write target of a dangling link is empty, so the write fails with "it is a link to a file that does not exist". A link to a real file is written through to its target and stays a link. A user without write permission gets "Existing file %1 is not writable" before any temporary is made. In every failure nothing may be left beside the file.

Other places have to move with this. The print path's message now appends the reason: "could not be written: the printer did not finish the document." for the size limit, and the system's text otherwise. The disk-fault suite needs a case that runs every write route against a FIFO put at the name.

The tests pin all of this down. Injected write, rename and sync faults must actually fire, and the message must equal `qt_error_string` of the reason. The lease test changes its count from -1 to 3, so the refusals stop and the open succeeds. A lease refusal followed by a FIFO swap must read as Missing without the reader waiting. The node put at the name must keep its inode, and the file-mode results must match exactly. The device case is skipped where `mknod` is not allowed, and the read-only case is skipped when running as root.